The test binary reads dates the way the program does, but with TZ unset the C library checks the system zone file once for every local date it makes. Tests should start with the same zone setup the application uses at launch, so they exercise and measure the real path.

Reading stored dates goes through mktime. With TZ unset, glibc checks the zone file again on every call, which means a file-status call per date. The desktop main, the SQL shell and the benchmark are getting a call at startup to Jet::DateText::loadLocalTimeZoneOnce. That call sets TZ to ":/etc/localtime" when TZ is empty and leaves a session's zone alone. The test main still starts without it, so the tests would run a path that differs from the program's. I put the call first in the test main, before QApplication and before any thread starts, because changing the environment is only sound at that point.

The QT_QPA_PLATFORM and XDG-folder setup that follows stays as it is. TZ is set only when it is empty, and the DateZone test sets and restores TZ itself, so the Copenhagen and Lord Howe cases still control their own zone. That test checks directly that an unset TZ becomes ":/etc/localtime" and that a TZ set by the session is kept.